Today the Play command does nothing: it does not check a scheme for solvability, solve it, report the result, replay the solution or rate it. Open and Save do nothing either, so schemes cannot be loaded from or saved to .sud and .ss files.

Gioca_Click, BuildTrialTable and mNuoVal_Click have empty bodies, and so do Apri_Click and Salva_Click. Play needs several steps: an invisible solving loop over the methods in a fixed order, single-level trials with exclusion of failed ones, a full-board validity check, re-enabling the play controls and a replay. These steps touch control, board, methods and w, so I declare them as Form1 members rather than free functions. Helpers that need only public members, such as EnterWorkFolder and FormatSeconds, stay in anonymous namespaces. Open also needs a member, ShowLoadedText, to show the board from SchemeLines2.

For edge cases, the trial table holds a placeholder at index 0, and StartTrial returns false once TrialIndex passes TrialTotal. Rows the filter rules out are excluded without being played. BoardIsValid rejects an empty cell or a value repeated within a zone. Open reads and parses the whole file before it touches the board. On failure the board stays cleared and SchemeFile is emptied. Save writes atomically, appends the missing extension and clears SavingScheme on every exit.

Tests should pin down those cases: BoardIsValid on a zone with a repeated value or a gap, StartTrial running out, a malformed file leaving no scheme name, and a save path gaining its extension. Replay and EnablePlayControls probably need their own checks too.